Nothing records how many Kesh commands the process has answered or how many of them failed. The diagnostics handler already keeps counters for TSI sessions and trace controllers. It should also report "Commands run" and "Commands failed" since start. A command counts once Kesh has its answer, either a reject or an end indication. It counts as failed if it was rejected or ended with a return value other than 0. The point is to let operators see command activity and failures alongside the other counters.

Today a KeshCommandProxy is given only the routine table, Kesh's mailbox and routine, and an optional timer service. CmdSessionFactory hands the timers to every session's proxy. CmdSession::end removes the session, ends the proxy's life and sends Kesh the end indication carrying the return value. Nothing along this path counts anything. I want the counting to happen where the answer actually goes out. For ends, that is CmdSession::end, which already has the return value in hand. So I give the proxy a small CmdCounters struct pointer with run and failed fields, following the same optional-pointer pattern as timers: it defaults to null, and null counts nowhere. The factory takes the pointer and passes it on to each proxy it builds. In end, I bump run, and also failed when the return value isn't 0.

The reject path matters too, because a parser error is answered as a reject rather than an end. That path probably lives in the factory and needs its own increment through the factory's counters_. I still need to check that it never goes through end as well, or requests would be counted twice. The test should pin that every answered request counts exactly once. Cases: an end with 0 is not a failure, an end with 7 is, and a parser error is. The diagnostics output, the tsi command's counter lines, gains "Commands run" and "Commands failed" at the end, so the existing tests expecting that text need the new lines.